The test that forks a child to do a lookup and then checks that it exits cleanly waits on the child by polling with a sleep. That wait is wasteful and slow to notice the exit. It should react as soon as the child exits, still give up after a bounded time, and still reap the child and check its status.

Right now AForkedChildLooksUpAndExitsCleanly loops on waitpid with WNOHANG against a 20-second deadline. Between tries it calls poll with no fds for 20 ms, only to sleep. So the exit is noticed up to a tick late, the loop spins about fifty times a second, and deciding whether the child hung means comparing Clock::now() to the deadline again after the loop ends. I would rather let the kernel say when the child is gone. A pidfd from SYS_pidfd_open becomes readable when the process exits, so one poll on it with a 20000 ms timeout replaces both the loop and the clock check. I call it through syscall because there may be no libc wrapper, which is why sys/syscall.h is needed. I keep the descriptor in RawFd so it gets closed.

A readable pidfd does not reap the child, so I still need a blocking waitpid afterwards to fill status. On the timeout path I keep the kill, reap and FAIL as they are. If poll returns anything other than 1, including an error, that counts as a hang. The test still pins down that the child exits normally with status 0.